Two edge cases in the SMS modem control have no test coverage. First, a text too long to fit into one concatenated message is not checked. The send should be accepted, and then end in exactly one failure report. Nothing should reach the modem, and no success index should be given. Second, an incoming call whose number is withheld is not checked. It should still be hung up, but the previous caller's number must not be reported for it. Both need regression tests against the simulated modem.

A single concatenation reference joins at most 255 parts of 153 septets. So the limit case is a text of 255 × 153 + 1 characters of plain 'a'. I want SendMSG to take it, returning an index of at least 1, so the caller gets the usual asynchronous answer instead of a refusal. OnSndMsg must fire once. After that, GetIndexOfLastSnd must be below 1 and the simulator's submitted list for port 1 must stay empty. To catch a second or repeated failure signal, I wait briefly after the first emission and then check the spy still holds exactly one. If the control's splitting code does not already fail this way, it needs a look.

For the withheld caller, the simulator has to produce what a real modem sends. When the caller is "-", it now emits an empty number with type 128 and a validity of 1, instead of a quoted number. I extend incomingCallIsHungUp rather than writing a new test, because the point is state left over from the earlier call. I clear the log and wait until GetInfo(16) reads back "0" or nothing. Then I ring with "-" and expect the log to hold exactly the one "hung up" entry, and the simulator's hangup count to reach 2. If the control still remembers the old caller, an extra entry would probably appear there.

The existing check that sending works again after the call stays at the end. It now also covers recovery after the second, anonymous call. Timeouts match the rest of the file: 5000 ms for the first event and a short settle wait.